The shared list control has been reworked, and the hexagram chains window no longer fits it: it still uses the old click callback and grid-line setting. The window should keep its list working as before, with no heading row, click-to-toggle selection in delete and load modes, and double-click.

The list control is now a tree-style widget. The per-cell callback onCellClick (row, column, x, y), whose bool answer decided whether the list did its own selecting, is gone, and so is setGridLines. A press is now reported through a CellClick signal carrying only row and column. The tree widget also shows a header by default, which the old table hid, so this window has to call setHasHeading(false) or it would gain an empty heading strip above its single visible column.

I connect ListBox1's CellClick to a lambda that calls ListBox1_CellClick(row, column), and narrow that method to two parameters. The x and y were never used, so dropping them costs nothing. I keep the bool return for the early exit outside ModeDelete and ModeLoad, but nothing reads it any more. The toggle works only if the list leaves a selection that the handler changed on its own. The new header's comment suggests that, but I still need to check the implementation. A test should pin down that clicking a selected row in delete mode deselects it, and that clicking in other modes selects normally.